The FBX importer tests read every corpus file from one directory, LUMBRIX_CORPUS_DIR. Our own small Blender exports live in the repository, but the older third-party files and the very large grid live outside it in a shared corpus that not every checkout has. When that corpus is missing, CountsAndRefusals and the other corpus tests fail instead of reporting that data is unavailable. Tests that use only repository files should run everywhere. Tests that need the shared corpus should be skipped cleanly when it is absent, and should say why they failed when it is present.

Today FBXCorpusTest resolves every path by joining LUMBRIX_CORPUS_DIR with a relative name. CountsAndRefusals mixes two kinds of file. It checks the camera-only Blender export, which is ours and always present. It also refuses blender_279_default_6100_ascii.fbx and loads bl_g_big_grid.fbx, which belong to the bigger shared set. So one missing directory makes a test fail that mostly concerns files we do have. The document, scene and reference tests elsewhere have the same single root and are being split the same way. I'll use the shared test-corpus helper those tests use, test::testData and test::sharedCorpus, instead of defining another path function in each file.

In the fixture, corpus() will go through test::testData, and a new shared() will go through test::sharedCorpus. The old-version refusal and the big grid move into their own test, which starts with LUMBRIX_SKIP_WITHOUT_SHARED_CORPUS(). That way a missing shared tree shows as a skip and not as a failure. CountsAndRefusals keeps only the repository files. I considered guarding the whole fixture with the skip, but that would hide the Blender camera checks on machines that can run them.

The grid check needs two small fixes. If loading fails, the ASSERT should print grid.error().description so a failure on a machine that has the corpus explains itself. Before reading indexCount() I also want to assert that mesh() is non-null, so a scene without a mesh fails an assertion instead of crashing. The expectations stay the same: refusal code 2, and 3 * 500000 indices. The test should pin those values whenever the shared corpus exists.